Several places that build Cairo surfaces, patterns and contexts still pair each create call with a hand-written destroy call further down. The PNG encoding in PhotoAlbum::pngData is one of them. Anyone who later adds an early return between the create and the destroy leaks the object. Cairo objects should be released automatically when they go out of scope, the same way as the rest of the UI code.

Today pngData copies the image rows into a buffer with a Cairo stride and wraps that buffer in a surface from cairo_image_surface_create_for_data. It checks the surface status, streams the PNG into a byte vector through appendToVector, and then calls cairo_surface_destroy by hand. The function has a single exit, so nothing leaks yet. Its safety depends entirely on that shape. The same manual pattern sits in CairoPainter::drawImage, ImageContext and the GTK window host, and I'm moving all of them onto the shared owning wrapper in ui/CairoHandle.h. I use its CairoPtr here instead of a local scope guard or a one-off unique_ptr with a custom deleter, so every file releases Cairo objects the same way.

The edge case to watch is ordering. The surface borrows copy's storage, so it must be destroyed before copy is freed. Because surface is declared after copy, it is destroyed first, which keeps that ordering correct. A failed create still returns a surface object whose status is an error, and the wrapper releases it just as the old explicit destroy did. The status and write calls now use surface.get(), and the output should not change. A test should encode a small image, check that the bytes begin with the PNG signature, and decode back to the original pixels.